The program's windows, text and pictures always appear at one fixed size. On high-resolution screens, or for users who need larger print, there is no way to enlarge them from within the program. Users want the settings dialog to offer a choice of display size in per cent, stored with the rest of the configuration. The choice should take effect when the program next starts, and the program should offer to restart right away. Configuration files written by older copies must keep working, and a user who never changes the size should see no change in their file.

Today the settings dialog (Tnastaveni) holds a rounding group box with two spin boxes, a listing group with two check boxes, and OK and Zrušit buttons. It is fixed at 234 by 175 units, multiplied by the scale factor s, and the buttons sit at y 145. It edits only the model's settings. Nothing stores or offers a display size. The scale s is probably fixed when the window is built. A new size can therefore only apply after a restart, and the size has to be known before any window exists.

I will put a labelled combo box under the listing group, filled from config::kDisplaySizes (100, 125, 150, 200), with the percentage as each item's data. The label is its buddy, and the accessible description says the change applies on a new start. To make room, the dialog grows to 203 units high and both buttons move down to y 173. While I'm in the layout I'll also widen the two right-aligned rounding labels from x 2, width 84 to x 0, width 86. Their text probably clips at larger sizes, and they still end before the spin boxes at x 88.

Who owns the value matters. The dialog shouldn't read the ini itself, because Configuration already loads and saves the file. So the dialog keeps a displaySize_ copy, defaulting to 100, with a setter and getter. load() selects the matching item and falls back to index 0 when findData returns -1. In accept(), the dialog compares the chosen data with displaySize_ only after QDialog::accept() has run. If they differ, it updates the copy and emits displaySizeChosen. That ordering matters: the restart question then appears after the dialog has closed, not over it. Cancel emits nothing, and OK with the same size emits nothing either.

ConfigBinding connects the two sides. At first activation it loads the configuration and then passes c.displaySize() to the dialog. The signal goes to Configuration::choose_display_size. That function validates the size and stores it. It then asks about a restart only if the size really changed and differs from platform_.displaySizeShown(). Choosing the size already on screen, say after picking something else and then switching back, therefore asks nothing. A yes saves first and then restarts. Separately, stored_display_size reads the file of the mode the marker selects before any window is built, and unknown values fall back to 100.

Compatibility rules: a value of 100 is written to the key only when the key already exists. Plain users' files stay byte-identical, and a file that once held 150 gets 100 written back rather than being left stale. The dialog header needs the QComboBox forward declaration, the accessor, and the signal. The fake platform in the tests needs a displaySizeShown override.

Tests should pin down several things. Stored values read back correctly: absent, each offered size, and bogus values falling back to 100. The size must be read both before the window and at first activation. Saving should leave older files untouched at 100. The restart prompt should appear only for a real change away from the size on show, with save, then restart, then end in that order. Declining should keep the choice so it is saved at exit. On the dialog side, tests should check that load() selects the item for the stored size and that OK emits only on a change.